The command-line tool can create a Tetravue, export it and pack it into a ZIP, but it cannot send it to the LNA. Sending only works from the graphical application, so scripted or headless workflows stop short of the last step. A new `envoyer` command is wanted. It should package the latest Tetravue and upload it to the right regional folder over FTP, and after a national submission it should notify the federation by email. It should honour `--regionaux`, `--dossier`, `--deploiement` and `--aide`, show progress, and return success only when the upload and, for national entries, the notification are confirmed.

Today the dispatcher in `executer` knows the `creer`, `exporter` and `paquet` commands and sends anything else to "Commande inconnue". The general usage text lists only those commands. The packaging logic already exists: `paquet` builds a ZIP from the working folder through `PaquetZip`. Each command parses its arguments with `lireLigne` into a `LigneCommande` and finds the latest entry with `derniere`, and `Sorties` gives `echec` and `usage` helpers. The missing piece is delivery. The code that uploads and emails lives in the delivery layer, probably in `EnvoiInscription`, but the CLI never reaches it.

I want to reuse that layer directly rather than write FTP or SMTP handling in the CLI. `EnvoiInscription::PreparerPaquet` builds the ZIP in the same form the app uses, and an `EnvoiInscription` object runs the transfer asynchronously through signals. The CLI is synchronous, so I run a local `QEventLoop` until `termine` fires. The alternative the code suggests is to call the existing `paquet` command and then upload its output. I reject it because `paquet` reports to the user through text and return codes, not a result I can pass on. `PaquetZip::Resultat` gives me the issue, the path and the error directly. I switch on all three issues (`Erreur`, `AucunPaquet`, `Construit`) so an empty working folder gets a clear message.

Deployment constants default to `ConstantesDeploiement::compilees()`. `--deploiement FICHIER` replaces them with values read from JSON, and a read error fails at once, before anything is packaged. `--regionaux` forces `inscription.national = false` on a copy of the entry, and `codeRegion()` then chooses the folder. "00" means /UR00, and I print which folder is being used before starting.

Progress needs care. On a terminal, detected with `isatty(STDOUT_FILENO)`, I rewrite one line with `\r`. It shows the percentage and an average rate in Mo/s, measured from the first progress report and at most four updates a second, except that 100 % is always drawn. When output is not a terminal, I print one line each time the percentage passes a new quarter, so logs stay short. Any other message, whether connection state, notice text or the verdict, must first end the in-place line, which is why `finir` exists and is called before each such write. Notice messages may contain newlines, so I flatten them onto stderr. When the verdict arrives I store it and call `envoi.fermer()`, and the loop ends on `termine`. That lets a closed connection finish cleanly instead of being cut off.

The exit code is the contract. With no verdict at all I fail with "L'envoi s'est arrêté sans verdict." A failed verdict prints the message and any detail to stderr and returns `Echec`. A regional success returns `Succes` straight away, since only /UR00 sends a notice. For national entries I require `avis->accepte()`. If there is no notice result at all, I report the text of a default-constructed `VerdictAvis` so the user still sees something meaningful. The new includes for `QElapsedTimer`, `QEventLoop` and `unistd.h` follow from this, and `unistd.h` probably needs a look if Windows builds matter. `UsageGeneral` and a new `UsageEnvoyer` document the command.

Tests should cover several things. Unknown positional arguments must be rejected with the usage text. A bad `--deploiement` file must fail before packaging, and an empty working folder must fail. `--regionaux` must switch the folder announcement away from /UR00. Without a terminal, progress must come out as quarter lines. Against a test FTP/SMTP setup, a national send whose notice is refused must exit non-zero, and the same send with the notice accepted must exit 0.